export_rows can write a table only as JSON Lines or CSV, and it gives the caller little control or feedback. It cannot choose whether entries flagged deleted are left out, included or exported alone. It cannot set how timestamp columns are read, as rows() can. It cannot write Parquet. A failed export can leave a half-written file at the target path, and CSV cells that a spreadsheet would run as formulas are written as they are. Callers also learn nothing about damaged pages, missing long values or unreadable values met along the way. The wanted outcome covers all of these: export_rows gains deleted, timestamps, escape_formulas and report, plus format='parquet'. Finished files appear only once complete, and an interrupted export leaves output_path + '.partial'. The docstring must state all of this exactly.

export_rows today takes typed, progress and format, where format is 'jsonl' or 'csv'. Its docstring says it writes "like export_table" and lists the CSV rules. The surrounding work changes the encoders. Table.json_lines moves to deleted='exclude' by default, takes timestamps, names members by the columns' distinct keys and adds a boolean deleted marker when deleted entries are included. The cursor now counts the deleted entries that Exclude passes over. export_rows has to offer the same choices. Its docstring is what users read through help(), so it has to describe the new surface precisely, and it should no longer lean on export_table as the point of comparison.

I am writing the signature line so that deleted='exclude', timestamps=None, escape_formulas=True and report=None appear as keyword-only after the existing ones. That way the Python signature introspection stays right. I'm pointing deleted and timestamps at rows() rather than repeating their rules, because they should behave identically there. The marker needs care. Its key is '_deleted', with more underscores when a column already holds that name, and in CSV it goes in the last column. Only stating this tells a reader how to find it reliably. Formula escaping has to name the exact leading characters it checks: =, +, -, @, tab and CR. It also has to say that header cells are escaped too, since column keys come from the file.

The report dict is the part a caller will program against, so every key matters. The keys are 'rows', 'live', 'deleted' (meaning rows written, not entries seen), 'deleted_left_out' and the walk's counters: 'bad_entries', 'overlapping_entries', 'foreign_pages', 'loops' and 'unreadable_pages'. It also carries per-column counts for 'missing_long_values' and 'unreadable_values', and 'partial'. The docstring must say the dict is filled even when the export fails. That is the case where a user most needs it, and 'partial' then names the leftover file. I am describing the temporary name only as "beside output_path" so I don't commit to its exact form. The '.partial' name is what users will look for, so that one does get stated.

The ese_export_rows implementation has to match this text. Parsing the new keywords, handing the marker to the encoders, writing to a temp file and renaming it, and filling the report on every path probably all need a look there. Tests should cover several things. One case is a column named '_deleted' forcing '__deleted'. Others are a CSV header and cell starting with '=' or '-' being escaped, and left alone with escape_formulas=False. Tests should also check that report counts agree with rows() under each deleted mode, and that a progress callback raising leaves output_path absent, output_path + '.partial' present and report['partial'] pointing at it.